When a text run is placed on the picture grid, the output lists a blank space for every cell the text later writes a character into, so those cells appear twice. The result should list each cell once. A horizontal run should still be preceded by a blank where there is room, and the rest of the run's area should still be cleared.

Right now `Place` finds `row` and `col`, then walks the whole area from `r0..r1` by `c0..c1`. It turns every `Free` cell into `Blank` and pushes a space `TextCell` for each one. Only after that does it write the text, setting `Taken` and pushing the character cells. The text cells were still `Free` during that first pass, so each one first gets a space entry and then a character entry at the same position. Any consumer that reads `out` probably has to rely on later entries winning, and a count of emitted cells is too high.

The fix is to reorder the work. I write the text cells first, so they are `Taken` before the clearing loop runs, and the loop then skips them. The old pre-pass blanked the cell just left of a horizontal run when it was free, and I still want that separator. So I handle it explicitly before the text, only when the run is not vertical, `col > c0`, and `grid.At(row, col - 1)` is `Free`. Because that cell becomes `Blank`, the later loop does not emit it again. Vertical runs get no separator.

A test should check three things. No `(row, col)` appears twice in `out`. A horizontal run placed past `c0` has a space immediately to its left. The remaining free cells in the area still come out as spaces.